Restoring and saving the shell's window and panel geometry, including the Windows menu's marks, is tied to the application object. The main window and panels now live in their own object, so this needs one shared entry point on each side. Read and write must stay symmetric and keep working for every window.

This header declares the geometry helpers in namespace orx, including saveGeometry and clampToWorkArea, which keeps a rectangle inside the work area of the screen holding its centre, or of the first screen when none does. The other pieces of the application object are being split out. The save road, the parameter sets and the main window's widgets (mainWindow, projectManager, showMainWindow) are each moving to their own object, the widgets reached through application->windows. The code that walks every shell window and records its geometry and Windows-menu marks probably still reaches those widgets through the application object, so it has to follow them.

I'll declare a restore/save pair that takes the preferences root, the windows object and the preferences window as a plain widget. A forward declaration of OrxMainWindow keeps the header free of includes. Restore takes a mutable widget and save takes a const one, matching saveGeometry. Restore has to run after the preferences are read, and save before they are written. The callers need updating, and whatever the old application-side code does for each window still needs a look. A test should save with some windows moved and some marks toggled, restore into a fresh shell, and check that each window's rectangle and mark come back. It should also check that a rectangle placed off-screen gets clamped.